With the LV2 headers the project builds against, the plugin's exported entry points `lv2_descriptor` and `lv2ui_descriptor` have their C linkage declared twice. This probably causes build errors or warnings. The entry points should compile cleanly and still be exported unmangled so LV2 hosts can load the plugin and its UI.

Right now both `lv2_descriptor` and `lv2ui_descriptor` carry an explicit `extern "C"` in front of `LV2_SYMBOL_EXPORT`. My reading is that the LV2 headers in use define `LV2_SYMBOL_EXPORT` so that it already supplies C linkage when compiled as C++. If so, the explicit prefix is redundant and produces a duplicated linkage specification that compilers reject or warn about. I still need to confirm this against the header the project actually includes. The fix is to drop the explicit `extern "C"` and let the macro carry linkage and visibility. I prefer that to wrapping the functions in an `extern "C"` block, which would hit the same duplication.

The risk is an older LV2 header whose macro only sets visibility. With that header, removing the prefix would leave the symbols name-mangled and hosts would silently fail to find them. So I'll check that every header version we support defines the macro with C linkage. The bodies of both functions stay as they are, including `lv2_descriptor` returning nullptr for any nonzero index and `lv2ui_descriptor` delegating to `juceLv2UiDescriptor`. A useful test checks that the built binary exports both names unmangled and that a host can instantiate the plugin and its UI.